The test ReaderRacesTheTicksAndTheArmings can fail midway through its 50 rounds. When it does, the background reader thread is never stopped or joined, so instead of a clean failure the run crashes or hangs. What gets reported is also thin: at most the round number. The test should always shut the reader down and report which round failed, what it was waiting for, and the peer's state at that moment.

The loop runs inside the test body with ASSERT_TRUE on each step. ASSERT_TRUE returns from the test function as soon as a check fails, so it skips stop.store(true) and reader.join(). The reader thread is still joinable when it goes out of scope, and that probably ends in std::terminate, which hides the real failure. The message carries only the index i, and only for the armings wait. So the failure cannot be read.

I plan to move one round into a lambda that returns testing::AssertionResult instead of asserting. That keeps early exit but gives control back to the test body. A try/finally-style guard for the thread is the other choice, but it only fixes the cleanup and adds nothing to the message. Each failure message will include the round, and for the two waits also peer.dump(). The armings message will add how many armings arrived against the two expected. The loop stops at the first failing round. The test then sets stop, joins the reader, and only after that asserts on the stored result, so the existing reads and entries checks stay as they are. No other code needs to change.